Saving or rendering a WAV first copies the header and every sample into one new buffer just so it can be written out. For long renders that doubles memory for no reason. Writes should take the header and samples as they are, and recipe saves must keep working unchanged.

The recipe save here encodes the marked recipe text and hands `saveFile` the encoded bytes as a braced pointer-and-length pair, relying on it becoming a `std::span`. I am changing `saveFile` and `writeToDescriptor` so they take content made of one or two pieces. The pieces are written one after another by the shared write loop, so the WAV header and samples no longer need joining first. That type converts implicitly from a single span, but it also has a two-span constructor. A braced `{ptr, size}` is no longer a span initialiser. It gets matched against the content type's constructors, and a pointer is not a span, so the call stops compiling. The fix is to build the `std::span<const std::uint8_t>` explicitly and let the one-span conversion do the rest.

Nothing else changes for recipes. The bytes are still one piece, and the second piece is empty, so the content size is the same. An empty encoded recipe gives a zero-length span, which the loop skips. A test should check that a saved recipe file holds exactly the encoded bytes. Other callers that pass braced pairs probably need the same look.